The connection's program name and the presence line each build the "code.tN.vX" string on their own, and the presence line picks its own customer-or-salesman code. The online-customer lists read the code back from this string, so both places should share one definition of the format and cannot drift apart.

Right now uygulamaAdi concatenates m_girisKodu, ".t", the terminal number (falling back to 1 when there is no App().user) and ".v" plus ProgramVersiyonu(). varlikSatiri repeats that same concatenation by hand. It also chooses PlasiyerKodu or CariKodu itself through isSalesman(). If the format ever changes in one place and not the other, the server sees two different shapes, and the online-customer lists would parse the code wrong. I'll pull the format into a static programAdi(kod, terminal) so both callers go through it. It is static because the format doesn't depend on module state and could be reused elsewhere.

For the code in the presence line, I'll call u->kayitId() instead of repeating the salesman/customer choice here. I need to check that kayitId() returns the PlasiyerKodu or CariKodu pick the old branch made. The null-user cases stay the same: uygulamaAdi still falls back to terminal 1, and varlikSatiri still returns an empty string. A test should pin the exact output for a given code and terminal. It should also check that both callers produce identical strings for the same inputs.